Tests for the update checker cannot tell whether the fake server is still holding a request without answering. We want to show that tearing down the checker while a check is stuck on the network returns at once, instead of blocking the host until the time-out.

Today the fake server reads the request and signals requestArrived. When the reply is Reply::hold, it sits in holdUntilReleased until it is released, the client hangs up or it reaches its lifetime. A test can see that it answered, and can wait for it to let go and learn whether the client hung up. Both of these only tell what happened afterwards. Nothing tells whether the server is holding the request right now. The checker's shutdown is changing so that it leaves a check that is still asking to finish on its own, and a test needs exactly that reading.

I will keep an atomic flag, because the test reads it from another thread. I set it before requestArrived is signalled, so a test that has waited for arrival never reads a stale false. I clear it once the hold ends, whatever the outcome, and holdsTheRequest returns it. The early return keeps the same meaning it has today. The test should start a check, wait for arrival and destroy the checker. It should then assert that the server still holds the request, which shows the destructor did not wait for the network, and only then release the request.